The start-up "Run" key location is written out twice: once as a full "HKEY_CURRENT_USER\…\Run" path in the registry layer, and again as a root plus subkey literal in the main form's "load on startup" menu handler. Both should come from one definition, so that they cannot drift apart and break autostart mirroring.

Right now Registry keeps kStartupKey as one full string with the root name at the front. isStartupValue and syncAutostart compare against it and deleteTree checks whether the deleted key's path is a prefix of it. TMainForm::MenuLoadOnStartupClick does not use it. It passes win::HKEY_CURRENT_USER and its own literal subkey path to RegCreateKeyExA, because that call wants a root handle and a subkey, not a combined path. If either copy changes alone, writes from the menu would stop triggering syncAutostart.

I'll split the constant into kStartupRoot, a win::HKEY, and kStartupSubKey. The menu handler can pass those straight to RegCreateKeyExA. For the store-side comparisons I'll build the full path with a small private startupKey() that joins rootName(kStartupRoot), a backslash, and the subkey. kStartupRoot needs win::HKEY_CURRENT_USER as a constant expression, so the header has to include winreg.h. The comparisons are case-insensitive, so rootName's spelling only has to match fullPath's form. A test should set the menu option and then confirm syncAutostart sees the value. It should also confirm that deleting a parent of the Run key still triggers a resync.